A device that has just been discovered and filed has no "last seen" time until supervision writes one on a later poll. If it drops offline soon after, the inventory shows it as Offline with no useful last-seen value. Filing a device should record the current time as its last-seen, because being filed means it has just answered.

Today the inventory test never exercises the real path. It writes LastSeen and Online_RO straight onto the registry node with a fixed "2026-12-16 04:10:00" string. That bypasses supervision entirely and hides the fact that a freshly filed device has no last-seen at all. I want the test to flip the FakeDevice for mac (1) to offline and let supervision mark it Offline. The lastSeen cell should then equal the node's LastSeen property. It should also start with the current year formatted as "%Y-", so the value is a real timestamp and not a hardcoded one.

For that to hold, DeviceTree::writeNode has to stamp LastSeen using Supervision::lastSeenText at the current time whenever it files a node. Supervision::deviceFiled must then treat that as the last shown answer. It sets lastAnswerMs and lastShownAnswerMs to now, creating a poll entry if the device has none yet, so the next poll doesn't immediately rewrite the value. The answered-branch lastSeenDue check only compares minute buckets. I also want to require a minimum gap (lastSeenMinimumGapMs), so a filing just before a minute boundary isn't followed by a redundant rewrite a moment later.